The rename command's --sed does not read expressions the way sed does, and it stays silent when an expression matches nothing. It also renames read-only archives without complaint and gives no warning about new names that escape the extraction folder or hold control characters. Users want sed-compatible expressions (basic by default, extended on request), a note for expressions that match no name, a refusal for read-only archives unless forced, and warnings about unsafe names that they can turn off.

Today RenameOptions carries the --set, --map and --sed strings, reorder, backup mode, dry run, JSON, no-sync, allow-duplicates and format. Three new choices need somewhere to live. The first is whether the sed expressions are extended (-E), which SedExpression::parse will take as a syntax argument so that basic syntax stays the default. The second is an opt-out for the unsafe-name warnings. The third is a force switch that lets the command rewrite a read-only archive. I am adding three bools, all false by default. That way default behaviour only gains warnings, the read-only refusal and sed's basic syntax for --sed, and every other option keeps its meaning.

The command code reads these fields. extendedRegex picks the syntax passed to SedExpression::parse. allowUnsafeNames skips warnAboutUnsafeNames. force goes into mayRewriteArchive. The command-line setup also has to bind -E, --allow-unsafe-names and --force to these fields, which is probably done where the other flags are declared. Tests should pin down several things. A BRE like s/\(a\)/\1/ should work without -E, and with -E the same expression should use an unescaped group. A read-only archive should exit with status 2 unless --force is given. A name containing .. should warn unless --allow-unsafe-names is given. An unmatched expression should warn and still exit 0.